Archives made by 7-Zip and other modern tools often use Deflate64, LZMA, xz or Zstandard. Today the reader only handles stored, deflated and, where libbz2 is built in, bzip2 entries. Anything else is refused as an unsupported method, so users cannot extract those archives. Deflate64 should be read in every build. LZMA and xz should be read where liblzma is available, and zstd where libzstd is. Memory must stay bounded while streaming. Self-extractors must still refuse to build when their runtime cannot decode an entry. PPMd stays unsupported.

Right now `EntryData::decodes` accepts stored and deflated everywhere, and bzip2 only under `PLOVERN_WITH_BZIP2`. `readStreamed` has a catch-all else that sends every remaining method to `bunzipStreamed`. That works only because `decodes` already turned everything else away. If I widen `decodes` and leave that branch alone, a Deflate64 or zstd entry would be handed to libbz2. So the fallback has to become an explicit `MethodBzip2` test, with a new else for the other decoders. The method constants for Deflate64, LZMA, zstd, xz and PPMd go into the format header.

The new decoders live in StreamDecoders and Deflate64, apart from zlib and libbz2, so I'll add one dispatcher, `decodeStreamed`. It turns the existing `Input` callback into a `DataInput` that returns `DataSpan`, so those decoders don't depend on `EntryData`'s types, and then switches on `dataMethod(entry)`. LZMA, xz and zstd take the shared output buffer with `Piece` as its size, each under its library's build flag.

Deflate64 is different. Its window is 64 KiB, larger than zlib's, so its state is bigger. I'll keep a `unique_ptr<Deflate64Inflater>` in `Decoders` and create it on the first Deflate64 entry, so archives without Deflate64 never allocate it and later entries reuse it. It writes its own output, so `output` is not passed in; the cast to void keeps builds with neither LZMA nor zstd from warning. The switch still needs a default that throws `UnsupportedMethod`, naming the entry and the method, in case a caller reaches it without passing through `decodes` first.

Other parts move with this. The header comment about what is read and the memory bound needs updating: memory is still about ArenaSize, plus a dictionary or window of at most `MaxDictionarySize`. The self-extractor builder used to check methods only for Windows output. The Linux runtime now decodes whatever `decodes` accepts, which does not include PPMd, so both targets need checking. Windows accepts stored, deflated and Deflate64, since Debian has no MinGW liblzma or libzstd. Folder entries are skipped, and AES entries are judged by the method inside them.

The tests should pin down four things. A PPMd archive is refused for a Linux `.run` with "98 (PPMd)", while bzip2 is still built. A `.exe` refuses bzip2, LZMA and Zstandard, naming the entry and method, but builds from a Deflate64 archive. A refusal leaves no output file and no leftovers behind.